The template and target selection dialogs, and the status bar's word analysis, reach into the workspace widget itself to read and change the document and editor text. They should work from the workspace's content session instead. That way they stop depending on the widget's internals and stay in step with the session's document.

Right now MainWindow hands current_workspace(), a ContentGeneratorWidget, to ListTemplateDialog and ListTargetDialog. Those dialogs keep a QPointer to the widget and read and write its data map. StatusBarWidget does much the same: it digs out the body editor through content_widget, then does a qobject_cast on whichever text editor kind it finds. The widget stays the owner of state that belongs to the session. The dialogs' headers now take a ContentSession*, so the window needs a single place that resolves the session of the current workspace. I'm adding current_session() next to current_workspace(). It returns null when there is no workspace, so callers such as take_workspace_state can check for null without first going through the widget.

Both dialog call sites stay behind require_workspace(), so the session should normally be there. It still needs a look whether a workspace can exist with no session. The tests have to show several things. First, previewing a template writes current_template into session()->document(). Second, cancel puts back the opening value. Third, OK keeps the choice and it is saved to disk.